ampcheck's --help, which is also where its manual page comes from, gives only a short description and a one-line exit status summary. Nobody can tell from it which checks run, what limit each one is judged against, or what "could not run" covers. The help should list every check with its limit, taken from the limits the program really uses so it cannot drift. It should spell out the exit statuses and point to the fuller documentation. Separately, a recording that fails to close properly is lost without a word. It should be reported and cause exit status 2.

Right now kDescription is a paragraph followed by "Exit status: 0 every check passed, 1 a check failed, 2 it could not run." That tells a bench operator nothing about what is judged. The limits live in the limits namespace as constants such as kSampleRatePercent, kGainMatchPercent, kNotchRejectionDb and kNoiseRatio. If I wrote the table out by hand in a string, or only in docs/ampcheck.md, it would go stale the first time one of them is tuned. So I will build the text from those constants and hand it to CLI11 as the app footer. The description keeps one added sentence explaining why most checks are relative: the bench does not know the amplifier's absolute scale.

I'll build it with a small row lambda. It formats the check name into a fixed 22-column field with snprintf and then appends the format with the values, using %g so that limits like 10 or 0.5 print without trailing zeros. The buffer is 256 bytes and snprintf truncates rather than overruns, so a row that grows too long gets cut, not corrupted. I'll keep the sentences short enough that this doesn't happen. The noise row takes three values: the band edges and the ratio. The impedance row refers to --max-impedance and shows kDefaultMaxImpedanceKohm as the default. The footer then gives the exit statuses in full. Status 2 covers no amplifier, the wrong model, a bad option, an unwritable report, or a stopped test. A last line points to ampcheck.md for how each value is measured and why each limit was chosen.

While I'm changing the help, the file options should say what they take. I'll give --max-impedance the type name KOHM, --json and --html FILE, and --record FILE.edf, so the usage line matches the option descriptions.

The second problem sits in program_main. After the test runs, source.reset() stops the amplifier, and the only thing that can close the EDF recording is a destructor, which has no way to report failure. A disk that filled up, or a close that failed, would leave a broken recording behind while ampcheck exits 0. I'll call source->finish(finishError) explicitly before the reset, keep its result, and only then destroy the source. The order of the exit decisions matters here. An incomplete test still exits 2 with "stopped at …" first, and that message wins over any finish error. When the test did complete, the JSON and HTML reports are still written even if finishing failed, because the measurements are valid and the operator should get them. Only after the reports are written does an unfinished recording print "ampcheck: " plus the error and return kExitCannotRun. A failed recording therefore outranks a failed check, since the run's evidence is incomplete. The source interface needs a finish that takes an error string, and the EDF-backed source and the test fakes probably need it too; that still needs a look.

Tests should pin these points down. --help output contains each check name and the formatted value of its limit, so changing a constant changes the help. The exit status lines appear. The options show KOHM and FILE. A source whose finish fails gives exit 2 with its message on err, and the requested JSON and HTML files are still written. A stopped test keeps reporting "stopped at" rather than the finish error.